Finalizing a session's inventory takes a malt's stock straight from the database file, even when that figure is damaged. If the file holds NaN, infinity, a large negative number or a huge value, the subtraction carries the damage through. NaN or infinity gets written back, and a shortfall question that should be asked may be skipped. The finalizing should see each stock the way the database itself reads it. A stock that is not a number, infinite or below zero counts as none: the user is asked, and going on writes 0. A stock beyond range counts as the most a stock can hold, and the usage is subtracted from that.

When inventory is finalized, the exchange code decodes each database record with the plain record decoders (DecodeMaltRecord, DecodeHopRecord and the others). These keep whatever floats the file holds. So a Munich stock of NaN, minus the 12 lb used, stays NaN, and any comparison that should notice too little stock probably comes out false, so no question is asked. Infinity stays infinite, and 3.4e38 minus 12 is still far beyond what a stock field should ever hold. Each of these is then written back.

I could clamp the stock inside the finalize subtraction, but then the finalizing would disagree with what a database load produces. It would also leave hops, yeasts, extras and water profiles with the same problem. Instead I want one read path in which every figure is held to its field's range. The database file code and the exchange then both decode through it. The exchange's Decode for each kind switches to the database decoders, which read through a holding field decoder.

Holding figures at read time changes a guarantee elsewhere. A load followed by a save no longer gives back every byte of the records in use. The load/save test should instead check two things: the slots from the count on are kept exactly, and a second load and save reproduces the first. The record-change test fills a record with 0x41 bytes, which would now be held to range. It should set the count to zero so that the record is read as stored.

The new finalizing test uses a malt table with two Pale US records and a Munich DE record whose stock is planted. For NaN, infinity and -3.4e38 it expects exactly one message, a true return after answering No, and a stored stock of 0. For 3.4e38 it expects no message and a stored stock of kMaltStockHeld.max minus 12. It reads the written float byte for byte from the third record, at offset 509 within that record. That way the test checks the file itself rather than anything held in memory.